The meteo input files are read step by step, but the dates of their records are not checked. A regression file or grid list that skips a record, or whose hours do not follow the hour convention of the run, is accepted without notice. If the run's end date falls between two records, the run goes on with misaligned data. If the data ends before the end date, that is not reported either. The file set should refuse such records with a fatal message that names the deciding file and the date. It should also tell callers when the data ran out early.

Today ReadNextStep in MeteoFileSet only asks the deciding reader whether it advanced. For the grid-list and regression-only methods it sets AtEnd when the reader returns false and copies the date. For the station methods it compares the dates of the two station files and sets AtEnd the same way. Nothing checks the record date itself. A missing day, a wrong hour stamp, or a record that jumps past the run's end date all go through. The end of data is also not told apart from reaching the end key.

The station reader now checks its own rows line by line: the hour convention, the step against the last date, and the bound value. Its messages can name the line, and the tests expect code 49 when a station file skips a day. Regression files and grid lists have no such check. Doing it in each of those readers would repeat the logic. The set already holds the current date after every step, so it can check those rows by date. I'll add one private step, CheckAgainstEnd(advanced, endKey), that runs after every read in all three branches. When Stations[0] exists, it skips the step and convention checks, so station rows are not checked twice.

CheckAgainstEnd works like this. When the reader did not advance, it sets AtEnd. It also records EndedEarly if an end key was given and the current key is below it. When the reader did advance and there is no station file, it checks the convention with HourConventionProblem. Once a previous record exists, it also checks the step with StepProblem. The step is learned from the first two records and kept in StepHours. Then the date is stored in Previous. The end-date check applies to every method: a current key above the end key means the end date lies between two records. That is fatal with MeteoStartDateErrorCode, names DecidingFileName and the RunEnd date, and says the records must stand on the start and end dates. Errors in the dates themselves use MeteoFileErrorCode and name the record before.

Some edge cases. The first record after a rewind has no previous record, so ResetToStart clears HavePrevious and EndedEarly. HavePrevious starts true in the header, and Previous is initialised to startDate, so the start row is compared against the start date. The reader's FindStartDate probably already placed that row, so I still need to confirm that the step check does not misfire on it. StepHours stays zero until two records are seen. I'll assume StepProblem accepts a zero step, but that needs a look. DecidingFileName returns a static empty string when no file is open, so the messages never dereference null.

Other changes go with this. The header gains SetHourConvention, SetRunEndDate, EndedBeforeEndDate, DecidingFileName and RecordStepHours. RecordStepHours returns the station file's step, or the set's own step when no station file is open. OpenStationFile passes the convention to each reader before the description is read. Callers must set the convention and the run end date, and that still needs wiring elsewhere.

The tests should pin several things. A station file that skips a day now fails with 49 and a message naming the line. Two station files that disagree by a skipped day fail on the second file's own step check. A regression file running ahead or ending early still gives 52. The calendar helper should count hour 24 as hour 0 of the next day and include leap days. Tests should also cover a grid list or regression file with a gap, and an end date that falls between records.